When running against the server, a query on a table that does not exist is reported as "not found", the same way a missing year is. With a data file it is a plain error numbered 1. Server and file should report a missing table identically.

Today kindOf maps SQLSTATE 42P01 (undefined table) to DbError::Kind::NotFound, alongside 3D000 and 3F000. PgDatabase::columns also throws NotFound with code 1 when a table has no columns. NotFound is what a missing schema, and so a missing year, produces. Lumping a missing table in with it probably gives the message a different error number from the data-file case, and it risks callers treating a typo in a table name as a missing year. I could adjust the number where messages are formatted, but the real problem is the classification. So I drop 42P01 from the NotFound branch, add a short comment explaining the split, and make columns throw Kind::Other.

3D000 and 3F000 must stay NotFound, because a missing schema really is a missing year. Any caller that relied on NotFound for a missing table still needs a look. The server branch of the test currently accepts any number in parentheses. It should pin the value to exactly 1, in both the Get_New_ID description and the "Query: SELECT Name FROM \"NoSuchTable\"" line.